A lyric event can end a line with a vertical tab, form feed, next-line, line separator or paragraph separator instead of CR or NUL. The imported text already breaks the line there, but the syllables are still grouped as if nothing happened. Syllables at the same tick on either side of such a separator can merge into one field across the break, so the karaoke timing no longer matches what the text box shows. Every character that breaks a line in the text box should also break the line for syllables and fields, exactly as CR does today.

Right now `Line_Text` works on the raw event bytes and only turns CR and NUL into LF. The other line-ending characters are recognised much later. `Midi_Lyrics_Text` decodes each character and, when `Is_Line_Separator` matches, writes "\r\n" into the output. So the visible text gets its break, but everything between those two points sees the separator as an ordinary character. That includes the syllable logic that keeps same-tick syllables on different lines apart. The result is a field that spans a line the user sees as broken.

The simplest consistent fix is to make the separators line ends at the byte level, in `Line_Text`, where CR and NUL are already handled. After that, every later stage sees one LF no matter which character the file used. `Midi_Lyrics_Text` then needs no special case, so `Is_Line_Separator` and its branch go away. I could instead teach the syllable grouping about each separator, but that spreads the same knowledge over two places that have already drifted apart.

`Line_Text` runs before the encoding is decided, so it has to match the UTF-8 byte forms directly. Next-line is C2 85. The line and paragraph separators are E2 80 A8 and E2 80 A9. Vertical tab and form feed are single bytes. Each check must stay inside the event: a lead byte at the very end, with too few bytes after it, must pass through unchanged rather than read past the data. Replacing a whole multibyte sequence with one LF keeps the remaining bytes valid UTF-8 for the later decoding. The byte-to-offset mapping should still hold, because LF now takes the same path as a CR line end. That path is worth a quick check.

I build the string with `reserve` and append byte by byte, so the cost stays linear in the event size. The tests become one table that covers the existing karaoke, CR/NUL, information and same-tick cases, plus a U+2029 case. That case should pin down both the text and the split of fields at the separator. A benchmark with up to a million one-letter events, and a paragraph separator every 64th, should show the import growing linearly.